Design output can only be written as indented, multi-line JSON, which does not suit line-per-record batch output. We need a compact single-line form, optionally tagged with a row number, that matches Qt's compact serialisation byte for byte so consumers can parse either form interchangeably.

Today designJson builds its output through a hand-written JsonWriter that always puts a newline and indentation before each item and before each closing bracket, writes ": " after keys, and ends with a trailing newline. The existing test pins that against QJsonDocument's Indented output. Compact output needs none of that whitespace: no newlines, no indentation, ":" after keys and no trailing newline. Rather than a second writer, or calling QJsonDocument, which the writer exists to avoid because of cost, I will give JsonWriter a compact flag and route both entry points through one shared function. For the optional row, QJsonDocument sorts keys, so "row" must be emitted between "messages" and "rulesModified". That means a number writer for long long.

The test should check, for every form in the existing loop, that the compact line with no row equals Qt's Compact serialisation. It should also insert "row" into the object and compare again with a large value, so that key ordering and number formatting are pinned.